The storage table builder carries its own folder walker: it lists folders with readdir, falls back to a stat when the entry type is unknown, skips links, and then reads file sizes and times on a few threads. That logic is general, and other code probably needs the same fast walk. Keeping a private copy here means it will be duplicated and drift. I want the walk shared so the table builder only decides which files it cares about and what to read from them. The resulting table must stay exactly the same, including walk order and duplicate handling.

Today `Walker` does two jobs. `list_folder` opens each directory, reads entries in listing order, stats only when `d_type` is `DT_UNKNOWN`, recurses into subfolders where it meets them, ignores links, and hands regular files to `consider_file`. `read_times_in_parallel` then groups the candidates into runs by folder and spreads the runs over up to eight threads, with one thread below 2000 files. Each run gets one open folder fd, and `read_entry` fills `entries_[i]`. Only the filtering in `consider_file` and the field building in `read_entry` are specific to storage tables. The rest is a generic walk that belongs in a shared `FolderWalk` in core.

I'll give `FolderWalk` two steps that match the current phases. `list(root, keep)` takes a predicate on the file name. `read_files(fn)` calls `fn(dir_fd, index)` for every kept file, relative to its folder, on the worker threads. Accessors `files()` and `folders()` expose the name, folder index and folder components. I keep the walk in two phases instead of passing a per-file callback during listing, because stats make up most of the cost. Batching by folder is what lets each worker stat a whole run relative to one open folder fd. The order of `files()` must stay the listing order, because the table loop relies on "the last in walk order stays" for duplicate ids.

`consider_file` becomes a predicate over a `string_view`. It still drops `.partial` files, invalid UTF-8 names and names without `"__"`. It still records every name that has a separator in `stored_names`, and keeps the file only when the separator is not at position 0. So a name starting with `"__"` still lands in `stored_names` but never becomes an entry, as before. The separator position is no longer carried alongside the file. `read_entry` recomputes it with `find("__")` on the same name, which gives the same first occurrence. Since `consider_file` already rejects names without a separator, that `find` cannot return npos for a kept file.

For threading, `entries_` is resized to `files().size()` before `read_files` runs. Each callback writes only its own slot, and `read_entry` stays const and only reads the walk's vectors, so concurrent calls are fine. One thing needs a check: the shared walk must keep the same thread clamp and the single-thread rule for small trees. It must also keep skipping a run whose folder can't be opened, which leaves those entries empty. A folder that fails `opendir` is simply not recorded.

Beyond this file, I need the new core header and its implementation, and the build has to pick them up. Other code that walks folders the same way probably wants to move onto `FolderWalk` too, which is the point of extracting it. I'll look for such callers. The `<atomic>` and `<thread>` includes can go from here, since this file no longer spawns threads.

Tests should pin that the table is unchanged. Duplicate ids across folders must resolve to the last in walk order, with subfolders walked where met. `.partial` files and names that are invalid UTF-8 or lack `"__"` must be excluded. Names beginning with `"__"` must appear in `stored_names` but not in entries. Invalid UTF-8 folder components must be skipped when building the entry. Symlinks to files and folders must be neither followed nor indexed. A tree of at least 2000 candidate files should exercise the parallel path and give the same entries as the single-thread path.